TGlassButton's source does not match the project's formatting style. A trailing comment is preceded by two spaces, and a brace-initializer return has no padding inside the braces. It should be brought in line so an automated format check passes and the file stops producing noise diffs.

In the TGlassButton constructor, the trailing comment after setShortcut(QKeySequence()) is separated by two spaces, and sizeHint returns the braced list {80, 25} with no inner spaces. Both look like the formatter's configured style disagrees with them: one space before trailing comments and spaces inside braced initializer lists. Running the formatter over the file would rewrite these lines anyway, so I normalize them now to keep later functional edits clean.

This is purely cosmetic. The constructor still sets the caption, clears the shortcut, sets no focus, and uses the bold 13-point Tahoma font. sizeHint still returns a size of 80 by 25. I am not changing behaviour or rewording the comment, only spacing. Other files probably get the same treatment, and those still need a look. No test is needed beyond building and confirming the format check reports nothing for this file.